Two failures are silent or costly today. When shutdown cannot write the settings file, the user is never told. When saving a reading fails, the comments just typed are lost, so the next attempt starts from an empty box. Both should be reported or kept.

Today endSession writes the settings into the QSettings store, calls sync and empties Temp, but it returns nothing. The close handler in the table window therefore cannot know that the store was unwritable, for example when the ini path runs through something that is a file rather than a folder. I'll have endSession return a bool taken from store.status() after the sync. It will still clear Temp either way, so shutdown cleanup is unchanged. The caller can then show "Could not write in a file." with the store's file name. A test should point a store beneath a plain file and expect false, then use a good path and expect true.

For saving, the comments dialog is given only its captions and opens empty, and a failed writeWholeFile simply returns, so nothing survives for the next try. I'll add a commentsToRetry string to Session. It is filled on failure, passed to the dialog on the next save, and cleared once a save succeeds. A test should fail once with a missing folder, then save again and check the typed text is offered.